Archive code reports failures in several unrelated ways. Opening returns an integer error, loading returns its own status enum, and packing returns its own failure kind plus a message. Callers must also close archives by hand. On top of that, the loaded catalogue keeps raw folder records and per-folder hashes that nothing but the tests reads. I want one shared way to report success or a typed, printable error across opening, loading and packing, and a leaner catalogue. The pack tests must keep checking the same layout and refusal promises against that interface.

Today `readBack` reads an archive in four steps. It calls `openArchive`, expects `opened.error` to be zero, loads with `loadCatalogue(opened.file)`, then calls `closeArchive` and expects `LoadStatus::ok`. After that it walks `c.folderRecords[f].blockOffset` and `folder.hash` to verify placement and ordering. The pack tests read `report.failure.message` and `report.failure.kind` and call `failed(...)`. All of this belongs to the old per-layer error styles.

Loading now returns `Result<Catalogue>` from a `PositionalFile` opened by `openPositionalFile`. Errors carry an `ErrorKind` and render through `message()`. The catalogue no longer keeps `folderRecords` or a hash on each `Folder`; the loader decodes file counts into a local and discards the rest. That is why this test has to change. It is one of the places that still check what the folder records say, so it now has to decode them itself. For each folder I call `decodeFolderRecord` on the archive bytes at `kHeaderSize + f * kFolderRecordSize`. I then check three things: the hash equals `computeNameHash(folder.name, {})`, the block offset is the running `blockAt`, and the file count matches `folder.files.size()`. That last check was implicit before. Ordering between folders compared hashes on adjacent `Folder` objects, so I keep the previous record's hash in a local and compare pairs of hash and name against it.

When opening or loading fails, I report it with `ADD_FAILURE` and the error's message, then return an empty tree. Walking on after a failed `EXPECT` would only pile up noise from an empty catalogue, and the caller's tree comparison still fails. There is no close call any more; the file object probably owns its descriptor now, and the benchmark tool drops its `closeArchive` in the same way.

For pack results I add a small `failureOf` helper. It returns an empty string on success and the rendered message otherwise. With it, `ASSERT_EQ(failureOf(report), "")` prints the actual cause when a pack unexpectedly fails, which keeps the old `failure.message` style readable. Where the old code called `failed(...)`, I test `status.ok()` directly. I keep the negated form so the translation stays mechanical. The one real hazard is `status.error()`, which is only meaningful on a failed status. Before I read `.kind` in the refusal loop and in the cannot-write case, I assert that the status is not ok. That way a pack that wrongly succeeds stops with a clear message instead of touching an error that isn't there.

Three smaller changes follow. `PackFailureKind` values become `ErrorKind` values with the same names: `nameCollision`, `folderNameTooLong`, `unstorableName`, `tooLarge` and `cannotWrite`. `hashOfName` becomes `hashFileName`, including the precondition that "axyz.c" and "ayyz.b" collide. The bare 4 that skips the unpacked-size prefix before `uncompress` becomes `kUnpackedSizeBytes`, matching the benchmark's use of the same constant. The reader still pulls that length with `loadLe32` at the payload's start.

What the tests must keep pinning down is unchanged. Tables come before payloads in hash order, folder names use backslashes and their records agree with the bytes, and compressed payloads are a length then a zlib stream at every level. Output is byte-identical across directory orderings, and an archive inside the tree is not packed into itself. Refusals still carry the right kind, mention the offending paths or limits, and leave the old archive untouched. A missing output directory yields `cannotWrite` with the path in the message.